Extracting a run of BCD digits from a field at a nibble offset is written out by hand in the rotation step and in the trial `turns` routine. The shared `field_window` helper bounds-checks every word read, which makes it too slow for these hot loops. I want one shared window routine that both can call at full speed, with identical results.

In `turns`, T is built by hand. It takes start = -2k, points `src` at `v.x() + (start >> 4)`, and shifts pairs of words by `bits`. It needs a ternary for bits == 0 because shifting by 64 is undefined. That pointer already reaches before and past x, so this code relies on zero words around the field. The rotation's `turn` does the same without a branch: it shifts the next word right by 1 and then by 63 - bits, which gives 0 when bits is 0. The existing `field_window` avoids the padding assumption by taking a length n and checking every index in a lambda. That is why nobody uses it in these loops.

I'll drop n and the bounds checks, use the branchless shift, and add an unroll pragma. The comment will say the helper reads f[start >> 4] through f[(start >> 4) + m], so the caller must place the field between enough zero words. For m = 5 that is six words, which is the span `turns` reads now only when bits is not 0. Any other caller of the old five-argument form still needs a look. A test should pin `turns` output for values of k where 2k is a multiple of 16 (bits == 0) and for values where it is not, and should compare against the current results.